The send-result benchmark starts its own copy of brickwall-server using a private helper. That helper finds a free loopback port, creates a temporary data folder, launches the process and polls until it answers. Other test code needs the same thing, so the logic is duplicated.

Worse, if the server never comes up, the benchmark runs anyway and times failed sends as though they were real results.

The benchmark should use the project's shared way of running a server. When the server cannot be started, it should be skipped with a clear error, so bogus numbers never appear.

Today, when BRICKWALL_SERVER_BIN is defined, BM_SendToLocalServer builds a local ProjectServer. Its FreePort function binds a loopback socket to port zero, reads back the port the kernel chose, and closes the socket. The constructor then starts the binary with --listen on that port, --data-dir pointing at a QTemporaryDir, and --rate-limit 0. It waits for the process to start and polls GET / up to 100 times, with a 200 ms connection timeout and a 50 ms sleep between tries. The destructor terminates the process and waits up to 3000 ms for it to finish. Nothing records whether the polling ever succeeded, so the constructor returns either way and the benchmark loop starts regardless.

That gives two problems. The first is duplication: this socket, process and temp-dir handling is generic, and a shared server helper probably already lives in the project's common test header (peers.h). Keeping a private copy here means two implementations drift apart. The second is silent failure: a missing or crashing binary just makes every send in the loop fail, and the benchmark reports those timings as if they meant something.

I'll include the shared header and construct its server, passing only the option this benchmark cares about, --rate-limit 0. I'm relying on the shared type to supply the listen address and data folder itself; that needs a check. Right after construction I'll ask whether it started. If it didn't, I'll call state.SkipWithError with "brickwall-server did not start" and return before the loop. Extending the local struct with a flag instead would keep the duplication, which is the thing I want gone.

To keep both branches uniform, I'll have each produce a full base URL string rather than a port. The server branch takes the helper's base URL. The in-process httplib fallback formats "http://127.0.0.1:%1" from bind_to_any_port, exactly as settings.server was built before. settings.server then just takes that address. Once the local helpers are gone, the QProcess, QTemporaryDir and POSIX socket includes have no users left and can go. httplib and <thread> stay, because the fallback branch still uses them. The free-port race, where the port is released and then reused by the child, is now the shared helper's concern, not this file's.

To verify, I'll run the benchmark with the server binary configured and confirm it still labels itself "brickwall-server" and times real sends. Then I'll point BRICKWALL_SERVER_BIN at a path that cannot start, and check the benchmark is reported as skipped with that error rather than producing numbers. A build without the binary should keep using the in-process fallback unchanged.